The Points command in the main window only says the points list is not available in this build yet. Users need it to open the POINT SUMMARY list for editing points, and closing the application must not lose unsaved edits made in that list.

Today CmPoints only calls NotAvailable. I am making it open a single PointsWin, tracked through the global PW. While the list is open it clears pointson, pgmon and fileon so the points, programming and file commands stay greyed. The catch is shutdown. Main::CanClose only asks about DatabaseChanged, and MainFrame::CleanupWindow goes straight to ui::Quit. An open list with pending edits would just vanish, and its window would outlive its owner.

So Main::CanClose asks PW->CanClose() first. If the list refuses, the whole close is refused. If it agrees, it is destroyed before the database question is asked. That order matters: the list's edits may land in the data the save prompt is about, so the list has to settle before that prompt. CleanupWindow also destroys any remaining list before quitting, in case the frame goes another way. The test should check three things. Points opens "POINT SUMMARY" and greys the three commands. Answering No to the list's WARNING keeps both windows open. Answering Yes leaves PW null and pointson back at 1. The old F1 test used CM_POINTS as a "not available" command, so it needs another command, and CM_POINTS comes off the not-available cases.